The window thread's message loop runs on fixed sleeps and short polls. Every iteration sleeps a millisecond, and waiting for messages polls on a 5 ms timeout. This costs latency and CPU, and sends or presented frames from other threads wait for the next poll. The thread should sleep until something actually arrives and then handle everything pending, in order.

Today the header declares a void WaitWindowMessage that loops over PumpWindowEvents, a PM_NOREMOVE peek and WaitHandlingSends(5). The main loop in WinMain handles one message per pass, waits only when AppActive is 0, and then sleeps 1 ms every time. Across threads, wake-ups are by polling. I want WaitWindowMessage to return a bool and take a limit (defaulting to 50 ms) that works only as a safety net. It should return as soon as a posted or sent message, a presented frame, a window event or a wake arrives, and it should remove nothing from the queues.

The loop itself moves into RunMessageLoop. It pumps window events, dispatches all pending messages until WM_QUIT, shows presented frames and then waits. SDL's event wait blocks on X11 and Wayland, so a wake hook pushes a registered SDL event. The headless path uses WaitForWake alone. To avoid a lost wake, the waiting flag has to be set before TakeWake looks. The cThread waits move to WaitForWake as well, and a thread's end calls WakeAllThreads. Tests should check that 10000 sends or posts are handled once and in order, and that a send or a frame submitted to the sink ends a 60 s wait.